Input scripts can drive only the mouse and the sixteen pad buttons. There is no way to script a keyboard key by name, such as Escape, M, F11 or "Left Ctrl", and no way to script window changes like losing focus or being minimised. Headless and replayed runs therefore cannot cover keyboard shortcuts or window-state handling. Scripts should accept "down key <name>" and "up key <name>", with SDL's key names, as well as a window event. Error messages should list these new choices so that a mistyped line in a script stays easy to fix.

Today a parsed ScriptEvent marks its button with a boolean, mouseButton. It is true for left, right and middle and false for pad0 to pad15. The tests in this file check that flag directly. A boolean cannot hold a third kind of button, and keyboard keys are the third kind I need. So I am replacing it with a Source enum that has Mouse, Pad and Key values. The fuzzer's bound check has to follow the same split: 3 for Mouse, 16 for Pad and BRISEL_KEY_COUNT for Key. I chose an enum over a second flag so that no event can claim to be two sources at once.

The parser gets two new shapes. The first is "down key <name>" and "up key <name>". Key names may contain spaces, so the name is everything left on the line. I match it with a letter-case-insensitive compare against a table built from the BRISEL_KEYS macro in the contract header. That keeps the script names and the engine's key list in one place. The second shape is a "window" event. It takes one of focus-lost, focus-gained, minimised or restored and stores it in a Change field. On the engine side, real key events are mapped by keycode rather than scancode. Shortcuts are named by their letters, so "M" has to mean the key labelled M on whatever layout is in use. F11, and Alt with Return, stay with the engine for toggling fullscreen.

The user-facing messages change in this file's expectations. The unknown-event text now reads "(mouse, down, up, window or quit)". The unknown-button text now reads "(left, right, middle, pad0 ... pad15 or key)", both in the parser table and in the engine init failure for 'sideways'. The existing cases still have to fail. "pad16" and "pad01" are still rejected, and "Left" is still an unknown button, because only the key path is case-insensitive and the mouse names stay exact.

In ReadsEveryKindOfLine the tests should pin down that left gives Source::Mouse and that pad15 and pad0 give Source::Pad, on top of the ordering they already check. I also want cases for a multi-word key name, a lower-case key name, "down key" with no name, an unknown key name and each window change. Those probably belong in new tests next to these. The fuzzer's limits should keep any parsed key index inside BRISEL_KEY_COUNT.